Today, PNG-predicted streams whose DecodeParms Predictor is 10 through 14 get decoded as if every row used that single filter type. The per-row filter type byte is ignored. Real writers mix filter types within one stream, so these files come out as garbage. Any PNG predictor value should be treated as a hint only, and each row should be decoded according to its own filter type byte. Corrupt rows should keep failing cleanly.

Right now CreatePredictorStream switches on the predictor. Value 2 gets the TIFF reader. Values 10 through 14 each get a fixed-type PNG reader: None, Sub, Up, Average, Paeth. Only the default case gets InputPredictorPNGOptimumStream, which reads each row's type byte. The cause of the bug is that a fixed reader discards the row's type byte and applies its own filter, while the PDF spec says the row tag governs. I'll keep the early rejection path that deletes inSource and returns nullptr. I'll keep predictor 2 mapped to the TIFF reader. Every other value goes to the optimum reader, with a short comment explaining that the number is only a hint. I'm not keeping the fixed readers behind a "strict" option, because no conforming reader should honor the parameter over the row tag. The now-unused includes come out of the factory. The fixed-type classes may still be used elsewhere, so I won't delete them without checking.

In the tests, the existing fixed-type case goes through the factory with predictor 12, so it would now decode as Sub. I'll rewrite it to construct InputPredictorPNGUpStream directly, so it still pins the Up reader's own behavior. A new test loops predictor 10 through 15 over rows tagged Sub and expects the Sub result for every value. The bad-rows test reaches the reader through the factory, so its expected log prefix changes from InputPredictorPNGUpStream to InputPredictorPNGOptimumStream. Its message text and single-line count stay as they are.